The blemish label map is spelled as raw `unsigned long` everywhere: in the threshold, flood-fill and repair code and in the test helpers that draw maps as text. The element type of the label map should be defined in one place, so it can be changed or audited without hunting down every occurrence. Behaviour must stay exactly the same.

Today the test helper file defines its `LabelMap` as `Owned<unsigned long>`. `cellValue` and `cellChar` convert between `unsigned long` and characters: 'X' becomes 255, '1' becomes 1, 'a' and later letters become 2 and up. `drawing` takes an `image_template<unsigned long>`. The production code repeats the same raw type in `BlemishFill`, `FloodFill`, `clearLabel`, `ringPassesColourTest`, the `velkMask` overloads, `thresholdBlemishes` and `kThresholdMark`. The pipeline header is about to include `retouch/blemish_labels.h`, which will probably hold a `BlemishLabel` element type and a `BlemishLabelMap` image alias. The test helpers have to use those same names, or they stop matching the production signatures as soon as the underlying type changes.

I'm keeping the static_casts and only retargeting them. The values stay small: 0, 1, 255 and letter-derived labels. Even so, I'll check that the eventual type can hold the largest label `velkMask` iterates up to. The tests should pin that the round trip through `cellValue`, `drawInto` and `drawing` is unchanged, including the zero spare element after the last pixel. They should also confirm that fill results are identical.